Windows that are placed by their frame (the main form centred on the screen, the selection window at its designed spot) land in the wrong place under some X11 window managers. The first exposure comes before the manager has published the frame's extents, or the manager frames the window later, so the frame is read as zero and the window is never re-placed. At times the margins also come out negative. Windows should settle where intended once the real frame is known, and should still behave on platforms without frames.

Right now frameMargins subtracts geometry() from frameGeometry(). FrameWatch waits for the first Expose, removes itself, reads the margins once, and calls the place callback only if the margins are non-null and differ from the guess. That single look fails when the window manager publishes its extents after exposure, or frames the window only after activating it. The watch sees no frame, gives up, and never places the window again. I'll read the margins from QWindow::frameMargins() on the window handle, and return empty margins when the handle is missing or any side is negative. Negative values probably come from Qt measuring a frame window that has no size yet during reparenting.

FrameWatch should keep watching. On Expose, Move, Resize, FocusIn and WindowActivate it checks the margins and carries on while they are null. Once they are known it stops and places the window if they differ from the guess. The first Hide also ends the watch, because on an offscreen or frameless platform the frame never arrives. Removing the filter and calling deleteLater before m_place means that a Move or Resize caused by placing the window cannot trigger the watch again.

The callers need changes too. Qt's frame-inclusive move() may still use stale margins, so the placeByFrame callbacks in TForm1 and TForm2 should work out the frame position themselves and call setGeometry with the client rectangle offset by the given margins. The header comment should say this. A test should pin down three things: margins that appear only after exposure still cause one re-placement, negative margins count as no frame, and a frameless window stops being watched when first hidden.